The in-memory lookup tables that the batch calculator loads from the database (stocks, factors, and the names each region offers) belong to the batch tool today. Other parts of the program need the same lookups. The calculation report is one example: it has to tell typed values apart from table values, and today it can only do that by running a whole batch scenario. The tables, their loader, and the database error should be usable as shared engine pieces rather than batch internals. The scenario error tests should keep checking the same error messages against the same databases.

The error test suite loads the shipped database and a fixture database once per suite, into heap-allocated `ScenarioTables` created by `load_scenario_tables(path, {})`. `errors_of` takes those tables, runs the rows through the batch helpers, and returns each row's error. One test builds a modified database and passes a freshly loaded `ScenarioTables` to it directly. All of that refers to types that live in the batch namespace. The tables are moving into the engine as `engine::MemoryTables`, loaded by `engine::load_memory_tables`, so this file has to follow the move.

I could keep a batch alias so the tests compile unchanged. But the report code is switching to engine lookups such as `reference_stock`, `land_use_factor`, `management_factor` and `input_factor` over a table source. An alias would hide where the tables actually live, and every caller I can see is being renamed to `engine::` anyway. So I spell the new names out here. The loader keeps the same arguments, a path and a separator (empty here), so the setup changes only in name. The static pointers and the `errors_of` parameter change type, and so does the inline load in the no-data test. The test helpers `run_on_text` and `BatchOutput` presumably accept the engine type now. I still need to check that their signatures changed along with this.

Nothing in the expected messages should move. That includes the "no reference carbon stock data (-999)" text for Spodic in Cold Temperate Dry. These tests pin down that the relocated loader reads the same data and that the calculator reports the same errors as before. Any change in wording would mean the move altered behaviour, not just names.